The emulator has no control command for pulling the PC Card out or putting it back. Tests fake a missing card by setting a slot flag directly, and that does not make the emulated driver disappear. Operators should be able to eject and insert the card from the control line, so that device opens fail while the card is out and existing clients lose their connections.

Right now Emulator::Control knows verbs like drop-clients, which bumps dropEpoch_ so that connected clients get cut. Nothing on the control line models card removal. DeviceExists only checks the path against kDevicePrefix, so any device under that prefix still opens. The no-driver test gets around this by flipping slot->inserted, which skips the emulator entirely. I'll add a cardOut_ flag and two bare verbs, eject and insert. Eject sets the flag and bumps dropEpoch_ once, because a pulled card takes its connections with it. Insert clears the flag and leaves the epoch alone, since there is nothing to drop. DeviceExists then returns false whenever cardOut_ is set. I'm doing this instead of just reusing drop-clients because dropping alone doesn't stop the next open from succeeding.

kHelp needs the two new verbs listed. The NoDriver test should send eject and insert through Control and check that each returns "OK". It should also pin down three things: exactly one open per back-off tick while the card is out, no tray icon on the tick that opens the driver after insert, and the lit icon on the tick after that. Repeated ejects will probably bump the epoch again, which looks harmless.